Two LogViewerTest cases build a temporary user's name and login from a shared counter, incrementing it in one argument and reading it in another of the same call. Argument evaluation order is unspecified, so the login's number may not match the name's, and compilers and static analysis flag it. The tests should be deterministic and warning-free.

In ADeletedUsersOrMessagesNumberIsNeverGivenAgain, the user case's creator lambda calls novoUsuario with "Temporário %1" filled by ++n and "temp%1" filled by n. OnAFileNumberedBeforeTheCountersTheNewUserGetsNoneOfTheDel makes the same call for velho inside its loop. The two arguments are indeterminately sequenced, so the compiler may read n for the login before the increment happens. That can give "Temporário 2" with "temp1", and the login may then repeat one already used. The run depends on the compiler, and the warning (unsequenced modification and access) is noise in a tree that is being cleaned of warnings elsewhere.

The fix is to increment once into a local const int k and pass k to both arg calls. Moving the increment into only the login's argument would still leave the read order unclear. Hoisting it keeps each iteration using exactly one fresh number for both strings and keeps the counter behaviour otherwise the same. The assertions, such as velho equalling MAX(UCIdUser), do not need to change. The point to confirm is that the fixture builds with no sequencing warnings and that the name and login of each temporary user carry the same number.